When the settings store cannot be opened, reading the game path throws a failure and disrupts startup. When the game path or lobby base URL has never been stored, the reader returns an empty string instead of a sensible default. The readers should fall back gracefully so the program starts usable.

Right now readGamePath throws Failure("Failed to get data for ...") whenever the QSettings status is not NoError. When the key is absent, it returns an empty QString. readLobbyBaseUrl also returns an empty string for a missing or non-string value. An unreadable store is not something the user can fix at startup, so I want it to behave like a missing value: return an empty path and carry on. I keep the existing check that a non-string value is not a path. A key that was never written should instead yield the declared defaults, Settings::GamePath.defaultValue and Settings::LobbyBaseUrl.defaultValue.

There is a subtlety. An unusable store returns empty, while a missing key returns the default. The unusableSettingsStore test, and probably the window's handling of the path, need a look. Callers such as LobbyConfig::baseUrl probably already treat empty as "use built-in". Tests should pin down three things: an unreadable store yields an empty path and no throw, a missing key yields the default, and a non-string value is still rejected.